Several windows each create their own tooltip window and register tools for their controls by hand. They use the same creation call and the same TOOLINFOW setup, but not always the same cbSize. The email-send window's hints should go through one shared path. The goal is that all hint windows are built and filled the same way, and future fixes need to land in only one place.

Right now TEmailSend::AddHints calls CreateWindowExW with TOOLTIPS_CLASSW itself, owned by Handle() and using CodeModule(). If that succeeds, it loops over kHints and fills a TOOLINFOW for each one. The fields are TTTOOLINFOW_V2_SIZE, TTF_IDISHWND | TTF_SUBCLASS, the dialog as hwnd and the control from Item(h.id) as uId. Each is sent with TTM_ADDTOOLW. The toolbar, preview form and picture dialog repeat this code, and some of them set cbSize to sizeof ti. I am moving all of them onto a shared helper that creates the hint window and one that adds a single tool. The helper also initialises the common controls and uses the V2 size everywhere.

Here AddHints reduces to one call to create the hint window, keeping the early return on failure, and one AddHint per kHints entry. I am keeping this window's own hint window so it can still receive TTM_SETMAXTIPWIDTH scaled by dpi_. It is worth checking that the file already includes the header that declares the helpers. A quick check should confirm that hovering each control still shows its text and that long hints still wrap.